Today the app starts from scratch every time. It forgets the document and page that were open at exit, and it keeps no record that the first-start hint was dismissed. There is also no way to point clones at a simulated radio without overwriting the user's stored COM port. The wanted outcome has four parts. A switch, off by default, reopens the last document and page at the next start. A dismissed hint stays dismissed. A simulated radio can be chosen for the current run only.

At present datSettings ends with the safety fields. The port menu writes and checks comPort directly, so anything that routes clones to a simulated radio's port would have to clobber the user's choice. I want the new start fields to be stored under a key of their own: reopenLastDocument and startHintDismissed as 0/1 values, plus lastDocument and lastPage as strings, with "" meaning an untitled document. That key has to be optional in the store, the same as Safety. Older stores then keep everything else and fall back to defaults. The store also has to write the hint value as soon as the user dismisses the hint. The equality operator in the tests has to compare all the new fields.

simulatedPort has to live in the struct but never be stored. Two small inline helpers keep the rule in one place. ClonePort prefers the simulated port whenever it is nonzero. ChoosePort stores the user's pick and drops the simulated port. There is one edge case to handle: pressing OK in the port dialog without changing anything hands back the simulated port itself, and that must leave both values untouched. The menu checks should follow ClonePort. Tests should pin down the store round trip, the clamping of non-zero values to 1, the defaults for a missing Start key, and both branches of ChoosePort.